The command-line fuzzer only checks arguments resolved against its own folder and the whole line read as one path. It never covers a later start that hands its arguments over together with its own current folder. That path should be fuzzed too, with any absolute folder, whether it exists or not, so the same path rules are checked there.

Today the fuzz entry splits the input into arguments and resolves them with CommandLinePaths against folder(), the fuzzer's own folder holding media, a list, a folder and a name with blanks. It also reads the joined line through ParseCommandLine. Every result goes through checkPath, which requires absolute or stream paths, no control characters and list detection matching the name. What is never exercised is resolution against some other base folder. A second instance passes its current directory along with its arguments, and that directory may be any absolute path, including one that does not exist.

I don't want a separate input format. I reuse the split arguments: when there are at least two and the first starts with '/', I treat it as the handed-over folder and resolve the rest against it with CommandLinePaths, then run checkPath on each result. A nonexistent folder has to be accepted without crashing. The relative-prefix check only makes sense for folder(), so I apply just checkPath here. I also extend the header comment to describe this case.